The installer tests need a race test in which another process repoints a link above the stub's folder right after the work folder is held. The test should show that nothing the stub writes or runs goes into the other folder. The cued second process used for this kind of race lives only inside the work-folder test file today. It is started with a fixed mode, and the test only learns how it went once the process exits. The new test needs a racer it can start in another mode, cue at the hold, and keep running while the install goes on, with its verdict collected afterwards.

Today CuedRacer is a private class in the work-folder test. Its constructor builds the racer's command line itself: the folder plus a hard-coded "--on-cue". It hands the child a single inheritable cue event. In OnNamed it sets the cue and then waits up to 60 seconds for the child to exit, storing the exit code in outcome_. That works when the racer acts once and quits. A redirecting racer, though, has to stay alive after acting, because it keeps replacing any setup.exe that appears in the other folder. Waiting for exit inside the hook would stall the install for the full timeout. It would also hide whatever the racer checks for later. So I'm moving the class into the shared test util header, next to ScopedUpdaterState. The header then needs child_process.h, owned_handle.h, owned_process.h and work_folder.h, and the work-folder test can drop its own copies of the first two.

The constructor will take the whole argument string. I'm adding two more inherited events, one for "acted" and one for "stop". OnNamed waits on either the acted event or the process handle, because a racer given bad arguments may exit without acting. acted() records which of the two fired. Finish() sets stop and returns the exit code. The destructor calls Finish and terminates the child only if that times out. Hooks() packages the callback so callers don't touch OnNamed directly. The racer program itself still needs a look: it has to take the three inherited handles and understand the new redirect mode. The existing test moves over to test::CuedRacer with "--on-cue". The new installer test should pin down several things. The hook is named exactly once and the racer acts. Its exit code is 0, where 5 means it did not repoint the link and 2 means a setup.exe appeared. The other folder holds only the racer's setup.exe. The stub's exit code is 3, not 42.